Connecting to an account set file that does not exist quietly creates a new empty database in its place. Once the file vanishes or is swapped while the program runs, writes can still land on the old handle. A missing set should be refused with an error, and stale writes should be stopped.

Right now `connectDbFile` creates the data directory and opens the path through `openSqlite`. SQLite creates the file when it is absent, so a typo or a pulled stick ends up as an empty account set. I'll check existence first and throw `DbError` for a missing file. That is better than fixing it after the open, because by then the file already exists. For a file that disappears mid-run, I'll record the device and inode at open time. Before `execSql` outside a transaction, and at the start of a transaction, I'll compare them and throw if they differ. An inode change catches a replacement, which an existence check alone would miss.

In this test, connecting to "other.mdb" must now throw and must leave no file behind. The test then creates the file itself, through `openSqlite` and `closeConnection`, and only after that reconnects. Other tests that connect to fresh files, such as the ledger copy, need the same setup step.